During a live session, an action typed in is checked only against the scenario's own ids. A markup or callout added live earlier therefore cannot be removed by its id, and its id can be added a second time. Typed actions should be read the way the full scenario would read them after the actions played so far.

Today ParseAction builds its id map only from the scenario's markups, callouts and center lines, and then hands that map to ReadAction. The playground passes it the session's scenario and nothing else, so ids brought in by played actions, through Action::added or Action::addedCallout, are unknown to the parser. I'll give ParseAction the list of played actions. For each one, I'll record an added center line under Kind::CenterLine and an added callout under Kind::Callout, so the kinds match those of the scenario's own entries. Reading the played actions on the fly is better than folding them into a copy of the scenario, because the scenario stays as written.

PlayText passes live->Script() as the played list. Every other caller of ParseAction needs a look, because the signature changes. The test adds a markup "new" and then pins two things: with that add played, removing "new" reads, but adding a callout with the same id does not. With nothing played, each of those reads the opposite way.